Several table-driven tests install a fresh capture sink by hand on every loop iteration. Each builds a CaptureSink and calls config::SetLogger with a debug-level Logger, and that pair of lines is copied across test files. It ties the tests to config internals and can drift from how the test process fixture sets up logging. Each case should reset captured log output in one consistent way that the fixture owns.

Today, in VersionChecks.TeVersionIsOnlyLogged and TexEngineOfReleaseV47MayLackRtf, each case does the same two things. It assigns sink_ a new CaptureSink, then calls config::SetLogger with a utils::Logger at LogLevel::kDebug. Only then does it run policy::checkTeVersion or checkTexVersion. The same boilerplate sits in the report, collector bridge and convert tests. Because of it, this file includes config/config.h only to reach SetLogger. The fixture already holds process_, which owns paths(), so it is the natural owner of logger setup. I'll let process_.Restart() rebuild the capture and return the new sink, and assign that to sink_. With that, config/config.h can probably go from this file and from the convert test, but I still need to check nothing else here uses config.

Restart has to wire the sink at debug level, since the assertions read sink_->Lines() and expect output for every case, including debug records. The returned sink must be the one actually installed. Otherwise Lines() reads an empty buffer.

In the report test, Restart must come before the repeated SetUp(), and I need to make sure SetUp() doesn't install a different logger afterward. The existing per-case line expectations are the check. Each case must see only its own records, with nothing carried over from the previous iteration.